Several GUI test suites each write their own registry values to stand in for "a launch after the first": the marker, the exit choice, the language, the start stamp, and the eleven stored index values d1 to d11. The copies have drifted. Some suites write only the marker, others add the exit choice or language, and the index values differ from suite to suite. The regeneration window test has its own private routine for the eleven values. I want one shared way to seed this state across the suites, so every test begins from the same known launch and a change to that state is made in one place.

The regeneration test keeps a private `storeValues` that takes a `std::vector<int>` and writes `values.at(i - 1)` as a string to `kInit` under `d(i)` for i from 1 to 11. Each slot that needs the index calls it with eleven literals, or with `std::vector<int>(11, 50)` in `timerMovesItsOwnGauge`. The main form test has a private `seedLaterLaunch` that writes Marker, Started, FDay, FSc, OnExit and Lng, plus d1..d11 as `i * 9`. Other suites repeat parts of this inline: some write only Marker, some add OnExit and Lng, and one writes every d as "5".

The cause is plain duplication. Nothing makes the suites agree on what a later launch looks like, so each suite grew its own subset. I will move both pieces into a shared test header. `seedIndex` writes only the eleven index values, and `seedLaterLaunch` writes the whole later-launch state with a language that defaults to "0" and an optional index. Each suite includes the header and passes its services object, because the helpers no longer belong to one fixture. I keep two helpers rather than one because the regeneration test wants the index alone and must not gain Marker or OnExit that it never set before.

The index parameter seems to take a fixed eleven-element `std::array` rather than a vector. That puts the length in the type, and braced lists of eleven literals convert to it directly. A short braced list would still zero-fill the remaining slots, so the call sites must keep exactly eleven values. A sized vector no longer fits, so the fifties case builds a `std::array<int, 11>` and fills it. The regeneration fixture holds a `WatchingServices`, so the helper's parameter type must accept it. It is probably a base reference to `FakeServices`, and that relationship needs checking. The `interrupt` test still overwrites d4 with "x" after seeding, and `d(i)` stays in use for that and other direct writes.

The suites that used to write only the marker now receive the full state. This includes OnExit, Started and the index, plus the default language where none is passed. I need to check that none of their expectations relied on those keys being absent. The main form suite still expects Started to go from the seeded value to "42", so the shared helper must keep writing "41". One suite's `using` declarations for `kCommon` and `kInit` become unused and can go. The startup-check suite sets OnExit after seeding so that its own value wins.

No new behaviour is under test. What must hold is that every existing slot passes unchanged, and that the seeded values are still what the assertions expect. This covers the stamp progression, the exit choice read-back, language-dependent captions, and the gauge values in the regeneration and timer tests.